When what quorvex prints cannot reach standard output, the command still exits 0 and says nothing. This happens with a full disk, a closed pipe or a device error. A script that runs something like "quorvex info x.wmf > /full/disk/report" therefore believes it succeeded when the report is truncated or missing. Every command should notice when its standard output did not get written. It should then say so once on standard error and exit with status 1, the documented failure status, unless the command already failed with another status.

Right now main dispatches straight to the run* functions and returns their status. Nothing checks stdout afterwards. The improve command flushes stdout itself around its report lines and its messages to stderr, and it throws away the fflush result. Any buffered output still pending at exit is flushed by the C runtime after main has returned, so a write failure there can never change the exit status. The cause is that no one looks at whether stdout was written successfully.

My plan is to move the dispatch into its own runCommand and have main wrap it in one check. That check flushes stdout, reads errno, and also tests ferror, because an earlier puts can fail without a flush reporting it. On failure it prints "quorvex: standard output: " followed by strerror, or a generic phrase when errno is 0. It turns kExitOk into kExitFailed and keeps a usage or file failure status unchanged. A single check at the end is better than checking every printf, and it gives exactly one message. There is one problem. Commands that flush in the middle, like improve, would lose the errno of the first failure, since a later flush may succeed or report a different error. So I'll add a flushOutput helper to the shared header. It keeps the first nonzero errno in a file-local variable, and the final check uses that value when its own flush leaves errno at 0. improve's two bare fflush(stdout) calls have to change to flushOutput(). Other commands that flush stdout directly probably need the same treatment and should be checked.

Tests should cover several cases. Writing to /dev/full should give exit 1 and the message with the "No space left on device" text. A command that already failed or hit a usage error should keep its status. Normal output should still exit 0. A closed pipe is worth a test too, though SIGPIPE may kill the process before the check runs unless the signal is ignored.